The application starts without any search window, so users cannot search the text. The LOOK command does nothing useful, and keyword links lead nowhere. Startup should create the search window and connect it to the main window and the editor, so that searching, LOOK and keyword links all work.

Right now main builds the main form Form1, the editor forms, the presentation viewer Form14 and Form15, and then drops the splash screen. A comment there lists the forms still missing. Nothing builds a search window, so LOOK and keyword navigation have no target. I plan to construct a TForm4 owned by Form1, next to the other forms and before the splash screen is reset. I then hand Form1, Form4 and the editor launcher to one wiring function in the search module. Keeping the connections in that function means main does not grow a tangle of signal hookups. It also lets the wiring be tested without going through main.

The wiring function probably returns a keyword lookup object. I keep it in a local for the whole of main's lifetime, so that whatever the links depend on stays alive while the event loop runs. It should probably be declared after Form4 so it is destroyed first. The editor launcher may be null, and attachSearchWindow needs to handle that. A test should check three things: LOOK opens Form4, a keyword link reaches the lookup, and a search result can open the editor through the launcher.